Unpacking an archive trusts whatever bytes each entry inflates to. When an update assembles a small archive out of fetched pieces, a wrong or corrupted piece would be installed without anyone noticing. Extraction should be able to check every entry against a list of expected BLAKE2b digests. Any mismatch should fail as Damaged before a single file is put in place.

Right now ExtractionJob::extract inflates an entry while feeding its bytes into the BLAKE2b state. It closes the entry, then has stagingWriter stage the file. It finalizes the digest only after staging and the stagedRoom update, and the digest is used only for the record of installed files. To check against an expected list, I have to finalize first. So I move crypto_generichash_final ahead of staging. If an expected map is set and its value for entry.name differs from the digest, I drop the file through ExtractionWriter::drop and return failed(ExtractError::Damaged, ...). Nothing gets staged that way, so nothing is installed.

A shadowed entry is one that a later entry of the same name overrides. It installs nothing, and the list holds the digest of the winning entry, so I skip shadowed entries. A missing name makes value() return an empty array, which mismatches. The caller in extractArchive probably refuses unlisted names up front anyway. extractArchive needs to take the map and pass it to the job. The test should pin three things. A matching archive with a shadowed duplicate succeeds. A wrong digest fails naming the entry. An unlisted entry fails too. In both failing cases the target stays empty.